The main form's toolbar button for connecting to the LDK server has no link to the connection state. It only passes its click through to the "p9" menu command, so it can't show a picture or hint of its own. Nothing updates it to say whether a connection exists or which exchange directory is in use. I want the button to still open the connection dialog, but to show the current connection state with its own picture and tooltip, and the menu item should keep its own picture. Settings loading at startup should also move onto the main form, which shows the toolbar once loading finishes.

At the moment TMainForm takes a ShellSettings reference and a CommandLine by value. It keeps its own decimalForced_ flag, and its only connection entry point is the "p9" command, which calls dialogs_->showConnection(). In the command table, SpeedButton9 is mapped onto "p9", so the button and the menu item share one action. That shared action is why the button can't have its own look. If I set a red icon on it, the menu item would turn red as well. The settings object is a MemorySettings built in main() from the start directory, and TMainForm reads it through setters and getters such as setCurrentFileName, startDirectory and setDebugMessages.

For the button, I unmap SpeedButton9 from "p9" in the command table so it gets its own action. Then I route "SpeedButton9" in connectCommands to the same dialogs_->showConnection() that "p9" uses. I also add setConnectionState(picture, hint), which looks up commands_->action("SpeedButton9") and sets its icon and tooltip. I thought about keeping the shared action and only swapping the toolbar button's icon. But the command table works in actions, and giving the button its own action keeps the menu's picture intact without special cases. RxSpeedButton9 already has no mapping and stays on recompileForms.

The settings side changes along with this. The form moves to AppSettings, which looks like a plain struct with public fields. So the accessors become direct fields: currentFileName, startDir, reportsDir, lastOpenedDir and debugMessages. The decimal-point result goes into settings_.decimalPointForced instead of a private member, and the decimalPointForced() getter goes away. The command line no longer lives in the form. main() stores commandLine.first in settings.commandLineParam, and ShellHost::commandLine() gives way to prototypes(), which returns a PrototypeTable the form owns. Any ShellHost implementers and callers of commandLine() or decimalPointForced() probably need a look.

Startup becomes two steps. The constructor builds the form, and then loadSettings(startDir) calls settings::load(settings_, startDir) and shows the toolbar. This lets main() construct the form with AppDialogs first and read the settings files afterwards. I include SettingsFiles.h and QToolBar for that. One edge case is that the toolbar only appears after loadSettings. Tests that never call it won't get a shown toolbar, which seems fine because they click buttons directly. The existing comment saying the settings files live in the start directory still describes what main() passes.

open_command::noteChosen now takes AppSettings, and that needs checking to confirm it fills in currentFileName, lastOpenedDir and possibly startDir. openFile still only changes the current directory when startDir isn't empty. The launcher is now constructed from startDir.

The tests should check that triggering "p9" and clicking SpeedButton9 each open the connection dialog, so it is shown twice. RxSpeedButton9 should recompile once. After setConnectionState with a red pixmap and a hint, the button's tooltip and icon should match, and the "p9" menu icon should be unchanged. The existing new/open test moves to the field names. The command table test should expect SpeedButton9 to have an empty mapping.